Showing a name on one line builds the result one character at a time, making a temporary string for every character, so long cue names or paths cost far more than they should. The output must stay exactly the same, and characters beyond the Basic Multilingual Plane next to an escape must come through whole.

Right now `shownOnOneLine` walks the text with `getAndAdvance`. Each character that `breaksOrControlsText` does not flag is appended through `juce::String::charToString`, which builds a new one-character string each time. Each flagged character becomes `\x` plus two hex digits, or `\u` plus four. The buffer is preallocated, but the per-character temporaries are still the main cost for ordinary names. I will keep a `runStart` pointer instead. I take a copy of the pointer (`here`) before advancing past each character. When a flagged character turns up, I append the run from `runStart` up to `here` with `appendCharPointer`, write the escape, and move `runStart` past that character. After the loop, I append whatever run is left. Copying whole runs this way keeps multibyte UTF-8 sequences intact without decoding them and encoding them again.

The edge cases are an escape at the very start, which appends an empty run; two escapes in a row; text with no escapes at all, which comes out as a single final append; and empty text. The escape format itself does not change. A test should put a four-byte emoji on each side of a newline and check that the result reads emoji, `\x0A`, emoji exactly. The kept-aside sentence test is a good place for this.